Unfolding a large, realistic header block, where folded lines sit only a few bytes apart, is slow. Every fold costs its own search and its own exact-length move. Dense folding should be handled much faster, with exactly the same output as today for every input.

Today the only move-down helper in this file copies exactly n bytes and finishes the tail with small pieces down to a single byte. That exactness is right when a fold stands alone. In a dense run it is expensive, because every short kept run between two folds pays for the fiddly tail handling. The unfolder's new span walk knows it has slack: it checks that the room below the stash covers the span, a 16-byte overshoot and the stash's growth. So I want a second helper that copies in whole 16-byte vector pieces from the front. It may read and write up to 15 bytes past n.

This only holds because dst lies below src. Each piece is loaded before it is stored, and the store lands below the next piece to be read, so front-to-back order never reads a byte it has already clobbered. Whatever lands in the overshoot must count as garbage the caller will overwrite. For n of zero the loop does nothing. A test should compare dense-fold and CRLF inputs against the exact path byte for byte, including spans close to the buffer's end.